The Word protocol export has two gaps. The document shows the results table with no event title and no "Stand:" date and time above it, so a printed protocol does not say which event or which moment it belongs to. Export should be able to take a title and a date line and put them just above the table. A blank title should leave out the title but keep the date. The written .docx also needs normal permissions: a new file should follow the user's umask, and a file being replaced should keep its mode.

Today insertTableIntoDocument swaps the [[TABELLE]] placeholder paragraph in the template body for the results table, and ExportToWordFile wraps that for a template path and an output file. Nothing above the table says what the table is. The caller knows the event title and when the export runs, but has no way to pass them in. I want an optional heading value with a title and a date line, passed to both entry points. Existing calls keep working, and the office rendering test can use it too.

The heading goes into the body where the placeholder stood, as plain paragraphs. For a template with a "Kopf" paragraph before the placeholder, the body order becomes Kopf, title, date, the table, and then the trailing paragraph the table insertion already produces. The text outside tables reads "Kopf|title|date|". A title that is only whitespace should not leave an empty paragraph: only the date paragraph comes before the table. The title may contain characters such as < and &, so it must be written as escaped text. The test uses "Sommerfest <Ost> & West" so that a missing escape would break the document when it is parsed, and I also check that the number of table rows still matches.

The permissions problem is separate. The output .docx is probably written through a temporary file that is then renamed into place, and such files are usually created with mode 0600 whatever the umask says. A protocol on a shared drive, or one handed to another account, then cannot be read. A new file should get 0666 with the umask cleared out, like any file the user creates by hand. If the target already exists, its mode should stay as it is, because someone set it on purpose. Forcing a fixed 0644 would be simpler, but it would ignore a private umask of 077 and a group-writable 002, so I work out the mode from the umask.

The test sets the umask around the call and puts the old value back straight after, before any checks, so a failed check cannot leave the process with a changed umask. It covers 022 giving 0644, 002 giving 0664 and 077 giving 0600. A fourth row makes an existing empty file, sets it to 0640, exports over it and expects 0640 afterwards. I compare only the 0777 bits of st_mode. The test uses stat, umask and chmod, so it needs sys/stat.h and runs only on POSIX.

The office rendering test should pass the same heading, so the rendered PDF shows the escaped title and date in a real office program. That test can also keep the PDF in AK_SCREENSHOT_DIR when that variable is set, so I can look at the result.